When a whole file is loaded into memory, the read buffer is zero-filled before the file's bytes overwrite it. For large inputs this is wasted work. Whole-file reads should fill the buffer directly, without that redundant pass, and behave exactly as before.

Today ByteSource::read_all and FileSource::read_all take a std::vector<char>. FileSource sizes that vector from the file's length when stat reports it, and the generic loop grows it in 64 KiB chunks. Every resize value-initialises the new chars, so each byte is written twice: once with zero and once by the read. SliceSource ignores the storage and returns its own bytes in place. I am adding an allocator whose construct default-initialises when called with no arguments. With ByteBuffer as a vector of char using that allocator, resize leaves the new bytes unset and the rest of the vector interface stays the same.

Reserving capacity and reading past size() is the obvious alternative, but it would write into elements the vector has not constructed. Keeping resize with a cheaper construct avoids that.

The virtual signature changes in the base and both overrides, and callers such as read_bruker_raw must switch to ByteBuffer. Other callers probably need a look too. The edge case is a short read. The returned view has to cover only the bytes actually read and never the uninitialised tail, so I want to check how the functions trim or report `used`. Tests should cover a file larger than one 64 KiB chunk, a file whose size differs from what stat reported, an empty file, and a slice source read from a mid position. Each should return exactly the expected bytes.